When Trotix asks whether to pack the archive pages that an older release stored as they came, the question box can only show the stock button labels, such as "Yes" and "No". The buttons should instead say what they do, for example "Pack now" and "Later", so users can see the choice at a glance.

Today GuiPorts::Ask builds a QMessageBox from the standard buttons it is given. It sets the escape button, runs the box, and maps the clicked button back to a StandardButton. If questionHook_ is set, it answers instead. The only wording the caller controls is the question text, so a pack offer would read "Yes / No". I want to keep the StandardButton contract, because callers and the hook compare answers against those values. So I'll add an optional map from StandardButton to caption. After building the box, I look up each button with box.button() and call setText on it, skipping any button the box does not have.

The header declares the map with a default of {}, so existing callers stay unchanged. It needs <map>, and this file needs <QAbstractButton>. The hook is still called with only text and buttons, so tests that use the hook will not see the captions. A test should check that the answer is still the StandardButton even when it is relabelled, and that escape still returns `escape`. The new pack offer in MainWindow, probably OfferToPack, is the first caller to pass captions.